When the work disk fills while a SLOW video's pictures are being converted, the run still reports success but makes a video without its black end frame. Failures to make that end frame are mostly ignored or only logged. Also, when the black picture cannot be written, the message often says "Unknown error" instead of the system's reason, such as "No space left on device". A video that should end on black but does not is not the video the user asked for. Such a run should fail, and it should say why in the system's own words.

Today `streamPictures` calls `writeEndPicture` once, before any picture is converted. It writes the black picture into the frame folder while the disk still has room. If that write fails, `report(kWriteBlackPicture, …)` logs it, the function returns "", and `items` leaves out the end frame, so the video quietly ends without it. In the loop, a failed result for an item past `count` reaches no branch at all, so it is dropped. `addEndFrame` stops only on `kConverterDiskFull`. Every other converter failure there returns `ok()`, except a cancelled one, which returns `cancelled()`. So a disk that fills partway through the run never stops it at the end frame. At most, the video comes out short.

I want the end frame treated like any other part of the video: if it cannot be made, the video is not made. That means `writeEndPicture` has to return a `StageResult` and hand the path back through an out parameter. FAST videos, or SLOW ones with `slowVideosEndOnBlack()` off, give `ok()` and an empty path. A failed write gives `stoppedAt(kWriteBlackPicture, description, notMade(…))`, so the same report line still goes out, but the run stops. `addEndFrame` passes that result on when it is not done or when there is nothing to add. For converter failures, I add `endFrameFailed`. A full disk keeps the existing `workFolderFull` message. Any other code says the end frame could not be made, using `conversionFailure`. Both `addEndFrame` and the streaming loop share it, and cancellation still maps to `cancelled()`.

When the write happens matters as much as what is returned. Writing up front is what hides a disk that fills later. So in `streamPictures` I work out `items` from `m_slow` and the setting alone. The pool's item callback writes the picture the first time it is asked for the end item. The guard on `endWritten.done()` means a failed write is not retried on every request. The loop's new final branch returns the write failure if there was one, and otherwise returns `endFrameFailed` for the converter's code. The callback captures `endWritten` and `endPicture` by reference, so I still need to confirm that `ConverterPool` calls it on the run's own thread and only while `streamPictures` is running.

One edge case is the pool running ahead. It may ask for the end item while `conversion.made` is still 0, and the loop then skips the end frame entirely. The black picture might then be written for nothing, or a write failure might never be surfaced. I think that is acceptable, because no video is made then anyway. When a write fails, the pool gets an empty path, its converter fails, and the loop returns the stored write failure rather than a confusing converter message.

The wording also needs its own fix. In `Paths::writeResourceFile`, the message came from `QFile::errorString()`, and the new test treats that as yielding "Unknown error". I move it to `open` with `O_EXCL` and `O_CLOEXEC`, a `write` loop that retries on `EINTR`, and a checked `close`, because a network file system may report a failed write only at close. The message then uses `strerror`. An existing file at the path is still left alone, and a partly written file is unlinked so nothing is left behind. The header also needs the new signatures.

The test should fill a small tmpfs work disk while the converters are held, then release them. It should expect a Failed outcome whose message contains "No space left on device" and not "Unknown error". It should expect exactly one report, on `kWriteBlackPicture`, also free of "Unknown error". After the filler is removed, it should find no leftovers.